On Windows, colour detection reports no colour support in Windows Terminal and in the plain console, because neither sets TERM or COLORTERM. Output comes out uncoloured even though both can show 24-bit colour. Detection should report true colour there, and other platforms should keep their current behaviour.

Right now detectColorDepth checks COLORTERM for "truecolor" or "24bit" and then falls back to TERM. A TERM containing "256color" gives Palette256, an empty TERM or "dumb" gives None, and anything else gives Basic16. On Windows, TERM is usually unset, so both Windows Terminal and the classic console fall into the None case. Windows Terminal does set WT_SESSION, so I check that right after COLORTERM and return TrueColor when it is non-empty. For a console with no TERM at all, I keep "dumb" mapped to None but split out the empty case. It takes a platform constant: TrueColor under _WIN32 and None elsewhere. This keeps Unix pipes and daemons uncoloured. Treating an empty TERM as colour everywhere would be wrong for those.

The TrueColor choice for a bare Windows console assumes that every run enables virtual terminal processing. I should probably confirm where that happens. Tests should set environment variables and check four cases. A set WT_SESSION with no TERM gives TrueColor. An empty TERM gives TrueColor on Windows and None on other platforms. "dumb" still gives None. A COLORTERM of "truecolor" still takes precedence over everything else.